After a failed PIN change or removal, the hint can be wrong. It assumes the numbered step alone went wrong, even when the message goes on to say a device's PIN is now unconfirmed. A refusal because the remote unit is unreachable, and recover finding no link, get no useful hint. Users need hints that match what actually happened.

Today HintOf answers PinChangeFailed and PinRemoveFailed with PinHint of the message's number, and never looks at message.After. That code hint presumes nothing else happened. The newer failures, such as an unacknowledged save, now carry a following sentence like PinRemoteUnconfirmed or PinLocalUnconfirmedRemoteBefore, which says a device may hold either PIN. In that case the right advice is to recover the PIN, not the step-specific hint. So when After is set, I map it: None, PinUndoneBoth and PinUndoneLocal mean the old PIN was given back, and they get no hint. Anything else gets HintRecoverPin. A default case keeps new "after" texts on the cautious side. When After is None, PinHint still applies as before.

The new refusal PinRemoteUnreachable should point to HintPinDongleOnly, and RecoverNoLink to HintRecoverPin. Both go in the first switch, next to the HintForceTarget cases. Tests should pin down these three things: the RemoteSave failure yields HintRecoverPin, an Undone failure yields no hint, and a plain numbered failure still gets its PinHint.